Some dialog exports can act on keystrokes that were queued before the dialog appeared. A stale press may dismiss or answer a dialog the user never saw. Every export should discard pending input exactly once. The picture-box dialog (_InvokeDialogue07) should do so before it draws its content.

Each DialogProfile carries a buildOrder of dialogs::BuildStep values that describes how its export assembles the dialog. The profiles are probably not consistent about the InputFlush step. Some may lack it and some may repeat it. In the picture-box export, _InvokeDialogue07, the flush can come after Content, and a key buffered while the image loads would then reach the live dialog. I want one rule for all exports, enforced through the profiles. I prefer that to patching single call sites, since the other profile tests already check invariants this way.

The test loops over dialogs::AllProfiles() and counts InputFlush in each buildOrder, expecting exactly 1. That catches both a missing flush and a second one, which could swallow real input. For the picture box it checks that the first InputFlush comes before the first Content. If InputFlush is missing, find returns end(), so the ordering check still fails. Any profile or export code that breaks the rule needs to be fixed to match, and std::ranges::count and find need the algorithm header.